The upper report tab control has one fixed height today, so the player cannot switch between a narrow strip above the map and a full report view. A click on a report tab should raise the control over the map area, and another click should lower it again. When the control is low, the status page should scroll instead of squeezing its fields. Opening a game with a huge entry report should not make the player wait while all of its text is laid out.

Right now the panel is a plain QTabWidget. The status page is added directly as a tab, each report page is hidden until it has content, and every text page is filled through setPlainText as soon as the import finishes. Nothing reacts to a press on the tabs. I want two heights, a low strip and a high page, with a pure toggledHeight(height, statusActive) that a test can check without any widget: go high only when the control is low and a page other than "Status" is active, otherwise go low. The press has to be acted on after QTabBar has chosen the tab, so I give the panel a tab bar subclass that calls back after the base mousePressEvent. Reacting to currentChanged would miss a press on the tab that is already active. When the panel sits in a splitter, I set the height through the splitter's sizes so that dragging the splitter still works. The first showEvent sizes the panel once, using the status page's needs, and I keep a flag so this happens only once.

For long texts, anything over kLargeText lines on a page that is not current is stored in a hash and set when its page becomes current. I drop the pending entry whenever a page is filled directly. A test should pin toggledHeight and check that pending text appears on the page after clicking its tab.